Decoded stream buffers keep all the growth room the decoders reserved, so a finished stream can hold much more heap than its bytes need. Finished buffers should be trimmed back to their contents without being copied elsewhere, and this should work the same on Windows and on the Linux build. The Linux build also needs to read environment variables through the same Win32-style calls the Windows build uses.

This portability header offers HeapAlloc, HeapReAlloc and HeapFree on the process heap, but it has no way to ask how large a block is and no way to shrink one without the risk of moving it. ByteBuffer::Reserve grows blocks with HeapReAlloc and HEAP_ZERO_MEMORY, so after a decode the block is usually larger than Size(). To give the slack back, the buffer needs two things. It needs HeapSize to learn the real capacity, and it needs HEAP_REALLOC_IN_PLACE_ONLY so the shrink never pays for a copy. If the heap refuses, HeapReAlloc returns null and the buffer keeps its slack, which is harmless. I'm declaring HeapSize to return (SIZE_T)-1 for a null block, as the Windows call does, so the caller can reject that value. The Linux implementation then has to remember the size each block was last given, and it must allow an in-place shrink but never a move.

Beside that, I'm declaring GetEnvironmentVariableA with its Windows return rules. When the value fits, it returns the length without the terminator. When it doesn't fit, it returns the size needed, terminator included. When the variable is unset, it returns 0. The Linux side has to follow those rules exactly, or callers will size their buffers wrong. A test should decode streams that own their memory and check that HeapSize minus Size() falls under the buffer's threshold.